When recording is switched on but the record folder cannot be written to, the user gets no sign of it. The call carries on, and the phone page shows ordinary statuses as if the call were being recorded. The call should still go ahead. Line 2 of the phone page should say "号码状态: 录音失败.." as the call starts, and that text should remain after the far end hangs up. The call's row should name no recording, and no file should be left in the folder. This needs an end-to-end test that also works when the suite runs as root.

On the app side, a recorder that fails to start already leaves the row's recording column NULL. That rule lives in the code that names the recording of an ending call. What is missing is telling the user. I am giving call events a fixed line-2 text, "号码状态: 录音失败..", and tracking whether a call that was meant to be recorded ended up with nothing. A file that a full disk left unwritten should also count as a failure and be deleted. The engine-level full-disk case gets its own test. In this file I want the whole path from the dial pad covered.

Setting up the scenario is the hard part. Making the record folder owner read and execute only is enough for a normal user. Test containers, though, often run as root, and root writes into a read-only folder because of CAP_DAC_OVERRIDE. For root the test would then record normally and fail for the wrong reason. Switching to another user would need an account and changes the process for every thread. Instead I am adding a small scoped guard, WithoutWriteOverride. It reads the current capabilities with the raw capget syscall (version 3, so two data structs) and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. It then sets them with capset and restores the saved set in its destructor. Because the permitted set is untouched, the restore works. The raw syscall acts on the calling thread, and threads it starts inherit the lowered set. For a non-root user the lowered set equals the old one, so nothing changes. If capget fails, the guard does nothing.

That thread scoping is a real risk. If the engine opens the recording file on a thread that was started before the guard, root could still write there. I still need to check which thread creates the recorder. As a precondition inside the guard, I try to open a probe file in the folder and assert that the open fails. That at least proves the calling thread is locked out, and the final check that the folder is empty catches any leak from other threads.

The test scripts the number to answer with a tone and hang up after 1000. It turns on the record check item, dials, and waits for the "正在通话.." status and then for g_session.callId to return to -1. Having the far end hang up matters, because then the page keeps its last status instead of being reset by a local hang-up. Once the guard is gone I restore the folder's permissions before any EXPECT. That way a failing expectation cannot leave the fixture's folder unwritable for the tests that follow.

The test should check several things. The failure text appears among the statuses collected during the call, and IDC_PHONE_LINE2 still shows it afterwards. The service records the call as ended with outcome "answered", so the call really went ahead. The database row is exactly "02112345670|1|(null)|soft", which names no recording. The folder holds no files, so no empty wav is left behind. Checking the row along with the empty folder catches both a stray file and a row that names a file that was never written.

I also need QDir and <algorithm> for the folder listing and the status search, plus linux/capability.h, sys/syscall.h and unistd.h for the guard. The guard is deliberately non-copyable, so a copy can never restore capabilities twice.